Database error messages read badly. Callers that prefix their own sentence end up with the query layer's "查询错误:" prefix stuck in the middle. Callers that pass their error string straight through get a "检测到N条纪录" row count written into it even when nothing failed. An error should hold only the cause, and stay untouched on success.

Today runsql takes a QString reference for status. On failure it writes "查询错误:" plus the worded cause. On success it overwrites status with a record count. Here, runOnLine and readPeriodLines append that status to their own sentence, so the user sees two prefixes in a row. Elsewhere, functions like listOperators pass *error directly, so a success leaves a row-count sentence in their error.

I keep the status form for the callers that want it. I add a runsql overload that takes a QString pointer and writes only the bare cause, and only on failure. Both forms share one helper that runs the statement and words and dooms the failure. In this file I switch both call sites to a local cause passed by address. The other direct *error callers and the other local-status callers need the same switch. A test should check that the pointer form leaves an empty error empty after a successful select. It should also check that on a failing or empty statement, status equals "查询错误:" plus the error, and that error is non-empty.